When the program is installed into a folder the user cannot write, such as a system binary directory, it still tries to keep its meet database beside the executable and so cannot create or use one. An installed copy should keep the meet in the user's own data folder. A build-folder run, or an explicitly given program folder, should keep working as it does now.

Right now programFolderOf returns the cleaned absolute path of options.programFolder when one is given. Otherwise it returns QCoreApplication::applicationDirPath(). That is fine for a build folder or a copy the user owns. For an installed binary the folder is read-only, so the meet file cannot be made there. I keep the explicit-folder branch as it is. When no folder is given and the executable's folder is writable according to QFileInfo, I still use that folder. Only in the remaining case do I fall back to the user's data folder.

For the fallback I use QStandardPaths::GenericDataLocation plus a fixed "Corravin" subfolder. I don't use AppDataLocation, because that is built from the application and organisation names, and tests and settings set those to other values. I call mkpath on the folder and deliberately don't check the result: if the folder cannot be made, the start-up check reports it. The header comments for programFolderOf and StartOptions need updating to say this.

The test copies the binary into a folder that is either writable or made read-only, and gives it an empty home. Under root it runs as nobody, since root can write into any folder. It should pin four cases. The writable folder uses bin. The installed case uses home/.local/share/Corravin. With XDG_DATA_HOME set, the meet goes to data/Corravin. When --program-folder is given, that folder wins. The test needs the binary's path, so I'm pulling corravinBinary() out of the run helper so both can share it.